Some render-effect tests assert the wrong thing and lean on headers they never include. The translucent-shadow test expects a 44-pixel-wide copy and samples at column 22, but a blurred shadow spreads sideways as well as down. The outline test samples rows on the picture's top and bottom edges, where the corners add noise. The tests should check what the renderer really does, build on their own includes, and not repeat the same pixel-fading arithmetic.

In `translucentShadowDarkensWhatIsBehind` the shadow is `blackShadow(8, 90, 4)`: pointing straight down, but blurred. The test expects a copy of `QSize(44, 32)`, which counts the blur only downwards, yet it spreads on the left and right too. I expect the copy to be 48 by 32. Because the picture shifts right inside the copy, the middle of the shadow moves from column 22 to 24. I move both samples, the one in the shadow's middle at row 24 and the fade check at row 31, to column 24. In `outlineLiesHalfOutsideTheBox` the rows 2 and 21 lie on the picture's top and bottom edges, so columns 1, 2 and 42 there fall where the outline turns its corners. The test is meant to measure the side stroke alone, so I sample rows 5, 12 and 18.

The test uses `QPainter` and another test file uses `QImage` without including them, so each gets its own include. In the PPT line-and-shadow test, the `{id, value}` brace lists for `Property` become a small `simple()` helper that sets the two fields by name. That is probably sturdier if `Property` gains members or compilers warn about missing initialisers. In the effects code, `fadeEdges` and `drawReflection` each scale a premultiplied pixel's channels by `keep / 255` in the same way. I fold that into one `faded(pixel, keep)` helper, and neither function should change its output. The existing tests should still pass.